When stepping, running or going back exhausts memory, the allocation failure escapes the controller and the app dies, losing the user's work. Instead, the machine should stop cleanly, the interface should reflect the stopped state, and the user should see a sentence explaining that memory ran out.

Today RunStep, Step and RunSlice call session_.Run or session_.Step directly, and StepBack and RunBack pass session_.StepBack(1) or session_.RunBack() straight into AfterGoingBack. Nothing catches std::bad_alloc. Recording history for going back probably grows without bound, so a long run can throw out of a timer slot, and Qt cannot recover from that. I want one place that runs the stepping work and catches bad_alloc. On failure it sets RunMode::Stopped, emits StateReplaced, Settled and RunStateChanged so the views resync, then emits a new RunFailed signal carrying a sentence, and returns false so the caller skips its usual emits. I am not adding a try block at each call site, because there are five of them and the cleanup has to be identical in all.

RunSlice's loop has to sit entirely inside the callback. The results (stop, BackResult) need to be declared outside the callback and assigned through the capture. MainWindow then connects RunFailed to ShowMessage, the same way it does for FileFailed. The header needs <functional>, and the source file needs <new>. A test should make the session throw bad_alloc and check that the mode becomes Stopped, that RunFailed fires once, and that Stepped does not fire.